When the memory map is opened modeless beside the channel grid, pressing OK writes every byte of its copy back into the image. Anything edited in the grid while the map was open, such as a renamed channel, is silently reverted. OK should apply only the bytes the user typed into the map.

Right now the MemoryMapModel constructor copies the whole image into m_bytes. store() then copies all of m_bytes back over image.bytes(). takeMemoryMap runs store inside one edit. With a modal map that was harmless. A modeless map, though, holds a snapshot that goes stale, so its OK overwrites whatever the grid changed meanwhile with the old values. I'll keep a second array, m_opened, holding the bytes as they were at open. In store(), I'll write through image.setByte only at addresses where m_bytes differs from m_opened.

The other choice would be to track dirty addresses in setByteAt. But comparing against the snapshot is simpler. It also drops a byte that was typed and then set back to its old value.

One edge case stays: if the user and the grid both change the same byte, the map's value wins. That seems reasonable, since the user typed it last.

The header comments on store() and the dialog, and the comment in takeMemoryMap, need rewording to say "changed bytes" instead of "every byte". A test should open the map, rename a channel in the grid, then change a power byte in the map and press OK. It should check that the name survives and the power changes.